The catalogue has no way to take back a change. A wrong import, or a whole disc marked as lent to the wrong person, can only be put right by hand, or by closing without saving and losing everything else done in the run. The Record menu should get Undo and Redo (Ctrl+Z and Ctrl+Y) covering the changes made in this run. An import, or marking every film on a disc as lent or returned, should come back as one step. Both items should be greyed out when there is nothing to do, and always when the catalogue is read-only.

Today the main window hands each edit straight to the dataset. N17Click asks for an import plan and applies it. N19Click and N20Click ask which other films on the disc to include, then call MarkFilms for the lent-to name or for the return. Nothing records what changed. The session object owns the dataset, its lock and the recovery of an unsaved run, so it is the natural owner of a history as well. The window's part is small: route the menu items to the session, mark where compound edits begin and end, and keep the items' enabled state current.

The session will expose CanUndo, CanRedo, Undo, Redo, BeginStep and EndStep, plus a historyChanged signal. It will also provide a small RAII guard, ChangeStep, that brackets a block as one step. I prefer the guard to explicit Begin/End calls in each handler. ApplyImport or MarkFilms may throw, and the destructor still closes the step, so the stack is never left open. Because of that, N17Click and N20Click move to early returns, so the guard covers only the actual edit and not the dialogs. In N19Click the guard sits in its own inner block. That keeps the recent-borrowers bookkeeping outside the step, since it is not catalogue data.

The enabled state needs care. The window calls UpdateHistoryItems once in FormCreate, after ShowReadOnly, so a read-only or freshly opened catalogue starts with both items off. After that it refreshes whenever the session emits historyChanged. The session's own checks also require a history to exist, the catalogue not to be read-only, and the dataset to be active. So even if an item stays enabled through some path, Undo and Redo do nothing rather than touch a read-only file. The history probably starts after recovery is offered, so undo cannot strip a recovered run's changes back to the file's text. Saving should mark the history clean. Plain grid edits presumably become single steps through whatever hooks the undo stack puts on the dataset. That still needs a look.

The menu needs the separator and the N21/N22 entries with their shortcuts, and the header needs the new handlers. Tests should pin down that a read-only catalogue reports CanUndo false. Ideally they should also check that an import or a multi-film lend undoes in one step, and that redo restores it.